Test helpers each build their own sine-wave samples by hand: the emulator test's tone writer and the render test project's tone writer carry near-identical loops. They should share one tone generator, so every test writes test tones the same way and there is less duplicated code to keep correct.

Right now write_tone in this test fixture fills a vector of int16_t with a 12000-amplitude sine at RATE for the given seconds, then hands it to audio_test::write_pcm_wav. The render test helper has its own tone_samples that does the same thing with amplitude 10000 and channel interleaving. I am moving the generation into audio_test::tone, which takes seconds, frequency, rate, channels and amplitude. Here I call it with one channel and 12000, which probably keeps the written file as it is today. That depends on tone sizing the buffer and computing each sample the way the local loop does, so it still needs a check.

The render helper calls tone without an amplitude, so the default is probably 10000 and its output should not change. Its two write paths also fold into one shared writer. After that, the cmath include may no longer be needed in this fixture. The existing tests that read these tones are what confirm nothing drifted. A small check that audio_test::tone returns seconds × rate × channels samples, with channels interleaved, would also be worth having.